When the COM VM attempt fails before the VM is ever asked to run the class, the launcher returns as if all went well. No failure dialog appears, and the user sees nothing. Examples are the server giving no class object, or an allocation failing early. The launcher should show the dialog exactly when the application was not started: its main never called and the VM never asked to run it. Once the VM has the class, the application speaks for itself. The scenarios test program should check this both ways.

Today RunAttempts calls RunComAttempt and returns true no matter what RunWithComRuntime returned. That function returns an int, but the result tells nothing about whether the class reached the VM. It could fail to create the runner or the instance and still end up in the "launcher returned" path. So the dialog is skipped for COM failures that happen before anything ran. The test harness hides this too. The sweep only flags a missing dialog when the block's expected text contains "dialog:", so a launch that wrongly shows the dialog, or wrongly stays silent, goes through.

The signal I want is "the VM was asked to execute". RunWithComRuntime's int result looks like a candidate, but an HRESULT from Execute can fail after the application ran, and a failure before Execute gives no clear marker. So I am adding an out parameter, set to false on entry. The runner gets an executeCalled field, zeroed in its constructor and set just before javaExecute->Execute on the worker. After the join, the handover counts as true if executeCalled is set or if the worker is still running. A worker that is still running may be inside Execute and may still be writing the launch log, so the dialog path must not touch that log. RunComAttempt returns the flag, and RunAttempts throws into the dialog path when it is false.

In this file, the com case passes &handedOver and appends "class handed over" or "class not handed over" to its result, so block expectations can pin the flag. The jni case appends nothing. The sweep drops the per-block "dialog:" check for a symmetric rule. A launch counts as started if the outcome contains a "main" line or "Execute on the". It is flagged when started equals the presence of "dialog", along with crashes, hangs and exit code 3. The header comment and the Sweep comment need rewording to match.

The com blocks' expected results all gain the new suffix and need updating. A new block should use VELKOR_STANDIN=noclassobject to show the dialog and "class not handed over". Held-worker and crash cases should report "handed over". The sweep then enforces "dialog if and only if not started" for every failing allocation N.